Part of the program still appears in English: Qt's own dialogs and buttons, an update title, the splash version label. The Portuguese setup for Qt's built-in texts lives only inside the main program's startup, so nothing else can reuse it. It should be set up once and shared, so every window shows Portuguese.

Today `main` builds a `QTranslator` on its own stack. It tries the qtbase catalogue for Portuguese of Portugal in the Qt translations path, falls back to Brazilian Portuguese (Debian ships only that one), and installs it on the app if either loads. This works, but only for this startup. Any other place that needs Qt's standard texts in Portuguese would have to copy those lines. That probably includes the updater or the test programs, though I still need to check which ones do. So I am moving the logic behind one call that takes the `QApplication`. Then `main` no longer needs `QTranslator` or `QLibraryInfo`.

The catch is lifetime. In `main` the translator lives as long as `app`, because both sit in the same scope. Once the code moves into a function, the translator must outlive that call, for example as a static or as an object parented to the app, or the install is undone when it is destroyed. If neither catalogue is found, the app must simply go on in English, as it does now. A test should pin down that the call leaves Qt's texts translated when a catalogue exists, and that it never fails when none does.